Generating a declaration from the presentation screen currently goes ahead even when stored records carry faults, for example records saved by an older version with an emission date outside the declared period. What we want is a check before generation. A declaration with problems should not be generated. Instead, the user gets a list naming each faulty record and field, with a summary at the foot, and can save that list as a text file in the same form as the import log. A clean declaration should show its totals beside the generate button as soon as the screen opens, and then generate as usual.

The presentation screen, frmLiqDDJJ, drives generation through its button column. Pressing "G" after cmdRest asks for a destination through the hook set with setDestino, writes the zip and reports "La Declaración Jurada ha sido generada con éxito.". Nothing reviews the stored rows first. A row whose Com_FechaEmision falls outside the period, which an older version could have stored, goes straight into the output.

The check itself lives in a revision core next to the generation code. Revision collects Problema entries, each rendered as "Registro n (nombre): campo: mensaje", without the "campo: " part when the field is empty, plus a Resumen. For sales the Resumen gives the record count, the total amount and the count of records with problems. For construction it gives the covered and semi-covered surfaces instead of the amount. The dialog that shows the result is FrmRevision. It displays the text with LF line ends and trimmed, and keeps the CR LF original for saving through importacion::guardoLog, so the saved file matches the import's log. Its eligoDestino member defaults to a save dialog and can be replaced. Its help anchor is RevisarExportar.

On the screen, I want the check to run when the screen opens, with its summary text placed in a label, lblResumen, beside the button. Generation should then refuse when there are problems. In that case the revision is shown through an injectable hook, setMuestroRevision, the same way setDestino is injectable, so tests never block on a modal dialog. I show the dialog instead of a message box because a long list needs to be scrollable and savable. A MsgLib error would also show up in the test's captured messages, and the faulty case must leave them empty. The problems case must not reach the destination hook at all: nothing is asked, no zip is written and the generated flag stays "No". In the clean case the label must keep its summary after generation, so regenerating must not blank it.

In the tests I load sales with test::cargoVentas, then push record 1's emission date to 2006-05-01 with a direct UPDATE. The expected text names the row's company with its accents and ampersand, "ÁLVAREZ & CÍA. S.R.L.". The date message is "La fecha de emisón debe estar en el rango del 01/01/2006 al 30/04/2006", typo included, because the check reuses the import's existing message. Because the check may run after show rather than synchronously, I wait with QTest::qWaitFor until lblResumen is non-empty before comparing.

The faulty test pins down several things at once. The dialog's shown text equals the expected string with CR LF turned into LF and trimmed. The destination hook is never called, no messages are raised, the flag reads "No" and no zip exists. The saved file's bytes equal importacion::aCp1252 of the CR LF text, which holds the code page and line ends to the import log's format. The clean test checks the summary with zero problems, checks that the revision hook is never invoked, and checks the success message, the flag "Si", exactly one zip and the label unchanged afterwards.

The F1 test also needs an entry for the new dialog. A default-constructed revision::Revision is enough to build an FrmRevision, and its txtProblemas must resolve to the "revisar-exportar" anchor. That needs the help guide to contain the anchor, which I still have to check. The new includes are FrmRevision.h, common/Declaraciones.h, import/Importacion.h for aCp1252, plus QPlainTextEdit and QPushButton.